After an agent finishes a run, users have no way to find out from the agent window what changed. The changes report the agent writes is only reachable by browsing to the agent's folder. I want a "Show Changes" entry in the tree's context menu that opens that report, jumping to the entry for the selected page. I also want the user told on the desktop when a run finishes.

Today the frame header declares the command enum, the tree, details bar and progress display, and the slots for the existing commands such as GoToOriginal and OpenHelp. Nothing in it covers the changes report. The agent folder holds harvion::kChangesPage, but the context menu's first group offers only Go to Original, Update Now and Expand All. I'll add a kCmdShowChanges command with id 32790, next to the others. It gets a ShowChanges slot, plus a const ChangesShown(id) check so the menu can grey the entry out the same way Go to Original is greyed when NodeUrl is empty. I keep the check separate from the slot because the menu needs it before anything runs, and ShowChanges re-checks it before it opens anything.

The edge cases are these. There may be no open agent folder, or the report file may not exist yet, and then nothing is shown. The root always shows the whole report. A page qualifies only if it is kNodeKindPage and its image is one of the "new" page images. For a page, I build a file URL to the report with an anchor derived from the page's itemUrl, and open it through m_open. Separately, I add a CDesktopNotifier member, a forward declaration and a Notifier() accessor. The constructor builds it, and OnRunEnded notifies it with a ChangeNotice once the frame contents are written. Tests should check that the entry is enabled only in those cases, and that a page opens the report at its own entry.